Checking .com and .net names over RDAP gives the wrong results in two ways. The registry answers a free name with a 404 that has the RDAP content type and an empty body, and right now that answer yields no verdict, so free .com and .net names stay unchecked. Also, when a single base URL is configured for every ending, names under other endings are sent to it, and a 404 from a service that does not run that ending would read as free. Rate-limit replies should also be marked so the pace can slow.

Today requestFor falls back to everyEnding for any name with no base of its own. The URL given alone is in practice the .com and .net registry's, so asking it about an .io name and getting a 404 would count as a free name, which is a false result. I mean to use that fallback only when Whois::isComNet(name) holds. Other names still fall through to the known table. A test should check that an .io name does not build its URL from the single base.

In replyAnswer a 404 with an empty body fails isJson or parsing and ends with no verdict. RDAP only asks for the status on a 404, and that registry sends nothing more. So after the host and cut-off checks, I treat an empty 404 as Free, but only when the media type is exactly application/rdap+json. Parameters such as a charset have to be tolerated, so I pull the media-type parsing out of isJson into a small helper and use it in both places. I keep this strict on purpose. A plain application/json, text/html or missing type with an empty body still gives no verdict, because a generic web server's 404 would look just like that. The tests need these cases: an empty body with the RDAP type, the same type with a charset, a cut-off reply, a reply from another host, and the HTML, JSON and missing types.

I also set answer.throttled for 429 and 503 before the non-200/404 early return. The pool can then slow down on those, while a 400, 403 or 500 caused by one odd name does not drag the whole run. The tests should pin down exactly that split.